The mount manager still leans on C-style resource handling and error plumbing that the rest of the service is moving away from. Directory scans open a raw DIR* and must remember to close it by hand. The shared-memory entry points take a pointer and a separate byte count. Helpers such as opening the home directory and moving a mount report failure through errno out-parameters. The manager should use the project's owning directory handles, its byte views and its result types. That way cleanup cannot be missed, and each failure carries its errno together with the value. Logging and behaviour should stay as they are.

Right now dir_is_empty reopens the directory with openat and hands the released fd to fdopendir. It walks the entries and calls closedir at the end. Cleanup is manual, and fdopendir must take ownership correctly even on failure. decode and onShmData take a uint8_t pointer and a size_t count and pass both to parse_folder_request. In mount, open_dir fills an int err out-parameter, and system_.moveMount returns an errno int and writes the mount id through a pointer. Other parts of the project already use an owning DirStream, and RealMountSystem::moveMount now returns a Result<uint64_t>. So this file has to follow or it will not compile.

For dir_is_empty I build the stream from the UniqueFd with dirStreamOf(std::move(copy)). That gives one owner from open to close, and the closedir call goes away. I keep the early return when the stream is null, and the loop is unchanged apart from calling d.get(). Using openDirStream by path is tempting, but it would reopen by name instead of reading the directory I already hold an fd for. So the fd-based constructor is the right one. decode and onShmData take std::span<const uint8_t>, and the header declarations change to match. The debug log reads block.size(). parse_folder_request probably needs a span overload, which I still need to check.

In mount, open_dir now returns a result. On failure I read errnum() and log the same message with err and strerror(err). On success I move the UniqueFd out into a const home. For moveMount, the later code still uses move_err and mnt_id, so I keep both. move_err comes from moved.errnum(), and mnt_id is only taken from the value when the result holds one. I am assuming errnum() gives 0 on success, because move_err was 0 on success before. That needs a look in the Result type, or a success would be read as an error. The EXDEV and ENOENT paths in RealMountSystem still carry those errnos, so callers that compare move_err should behave as before.

Tests should cover the following. dir_is_empty returns true for a directory with only "." and "..", and false once it has any entry. A malformed shm block still decodes to nothing, and a valid one parses through the span. A successful fake moveMount records the id and leaves move_err at zero. An ENOENT or EXDEV failure is reported with that errnum and no id is recorded. Any mock of moveMount must change to the new signature.